When a formula cell in an XLS sheet refers to a shared formula, the reader picks the first stored shared formula whose range contains the cell. If shared-formula blocks overlap, or several ranges could cover the cell, that can attach the wrong token array to the cell and expand it wrongly. The cell's own formula already names the first cell of its block, so that block should be preferred when it really covers the cell. Falling back to the range search must still work when the named cell starts no known block.

Today ReadFormula, for a cell whose SHRFMLA was announced or whose options carry kFormulaShared, loops over sharedFormulas_ and takes the first entry whose Row1..Row2 and Col1..Col2 contain the cell. It copies those tokens and runs ExpandSharedFormula. It ignores what the cell's own token stream says. A shared-formula cell holds a 0x01 token that gives the first cell of the block, the cell where the SHRFMLA record was read. I plan to look that cell up first. The file-order scan becomes the fallback only.

I'll add an unordered_map from a cell key (MakeCellKey of column and row) to the index in sharedFormulas_. ReadSharedFormula fills it with Col1/Row1 just before it pushes the formula. Storing an index instead of a pointer keeps it valid when the vector grows. I use emplace, so if two blocks claim the same first cell, the earlier one wins. The lookup goes in a const helper, FindSharedFormula. It reads the key from the token stream only if there are at least 4 bytes: row is the U16 at offset 1 and column is byte 3. Even on a hit, I check that the block's range contains the cell. A stale or misleading reference then drops through to the range scan and does not return a block that doesn't cover the cell. ReadEOF already clears sharedFormulas_ per substream, so the map must be cleared there too, or indices would point into the next sheet's list. The declaration and the map member go in the header, with the <unordered_map> include.

For the test, I'll extend SharedFormulaServesLaterRows. It adds a cell at row 2 whose 0x01 token names (0,0), which starts no block. That row must still resolve through the range fallback and expand like rows 1 and 3. The test then checks all three rows produce a number-formula cell with the expected tokens.